In the select/result browse grid, fixed-width text values show with their trailing blanks, so names are measured too wide and end in ellipses. Columns are also sized only by their data, so a heading like "tarifa" over a one-digit column gets cut. Both the cell text and the heading should show whole.

Today ResultModel::data returns v.ToText() for the display role whenever a column has no picture. A char(n) field comes back padded with blanks, and the view treats that padding as part of the text. When the text is wider than the column, Qt elides it. The fix is to right-trim only the unformatted path with rt::RTrim. Picture-formatted output goes through platform::Transform and keeps its own layout, which matters for right-aligned numbers. The other grids (DsModel::CellText) get the same trim for text values, so results behave alike everywhere.

In TBrwSelect::Create each section is sized as chars times the average character width, plus 8. This ignores the heading. I take the maximum of that width and the heading's advance measured with the header's own font, plus 12. That matches what TDsBrowse::CreateColumn does.

I could shrink the heading font the way TVidoBrowse does. But this grid has one shared header font, so widening the column is simpler.

A test should check two things: a padded char value displays without trailing blanks, and a short column never ends up narrower than its heading text.